Putting one card inside another can corrupt drawing or crash. When a nested card opens, the list of open cards may grow and relocate the outer card's state, including its draw-list splitter, while that splitter is still in use. Cards should nest to any depth and each should draw its own fill and border correctly.

Right now `open_cards()` keeps each `OpenCard` by value in a static `std::vector`. `begin_card` does `emplace_back` and then works through a reference to `back()`. `end_card` takes `back()` again. If a card opens while another is still open, the push can reallocate the vector and move the outer entry. That entry holds the splitter still splitting the outer card's draw list, so it must stay at one address between begin and end. A splitter is not a plain value I want to copy or move mid-use, and any reference into the old storage goes stale.

I'll keep the stack but box each entry as `std::unique_ptr<OpenCard>`, created with `make_unique`. The entries then never move, whatever the vector does. Both functions dereference `cards.back()`, and popping the last entry frees it. A fixed `reserve` would just impose an arbitrary nesting limit. A `std::deque` would also keep entries in place on growth, but boxing states the invariant directly. The `<memory>` include is needed.

A test should nest cards deeper than the vector's first capacity and check that each card's background and border land behind its own content. It should also run under a sanitizer without errors.